The simulated Wi-Fi module keeps its state as dozens of separate member fields. What a reboot clears and what AT+RESTORE puts back are spelled out by hand, field by field, in two places. Those lists have already drifted apart: reboot resets the framing state while resetToDefaults does not. Nothing lets a test check that a reset really clears everything. The simple numeric settings (CIPMUX, CIPMODE, CIPSTO and the like) are each parsed by their own near-identical block. I want the flash-kept and per-run state grouped so that a reset cannot miss a field, and a test must be able to confirm that the post-reset state is clean.

Today the network command handler keeps the whole connection state in loose members: mux_, transparentMode_, serverOn_, serverPort_, serverTimeout_, links_, input_, sendLink_, sendData_, sendRemaining_ and sendTotal_. reboot() and resetToDefaults() each assign some of these back one at a time. I can already see one drift. reboot() restores input_, line_, lineOverflow_ and swallowLf_, but resetToDefaults() does not. Any new field is one forgotten line away from surviving a reset.

The fix I want is to split the state by lifetime. Settings that live in flash go into one struct, flash_, with default member initializers. Everything a firmware run owns goes into another, run_. Then a reset is flash_ = {} plus run_ = {}, and a reboot is run_ = {} plus the network release it already does. The defaults live in exactly one place, the struct definitions. Once that holds, a runtimeAsAfterReset() check can compare run_ against a fresh default. That is why Link and PendingJoin need defaulted operator==. Auto-connect's pending rejoin has to be left out of that comparison, because reboot() legitimately sets pendingJoin again after the reset.

In this file the work is mostly mechanical renaming: mux_ becomes run_.mux, links_ becomes run_.links, input_ becomes run_.input, and so on through cmdStart, cmdClose, cmdSend and the netOpened/netReceived/netClosed/netAccepted callbacks. I leave connecting_, deafUntil_, nextLocalPort_ and sayAt_ as they are for now. connecting_ pairs with net_ and releaseNetwork(), so it should probably stay outside run_. The others still need a look at whether they belong to the run.

The three numeric commands, CIPMUX, CIPMODE and CIPSTO, have the same shape: a query answers "+NAME:<n>", and a set takes one integer in a range. I move them into a table-driven settingCommand so each becomes a single entry. Only their extra rules stay here, as hooks the table can call before it stores the value. refuseMux reports "link is builded" when any link is open. It also refuses turning mux on while transparent mode is on, or turning it off while the server runs. refuseTransparent refuses mode 1 while mux or the server is on. Each hook answers the error itself and returns true to refuse. Keeping those messages and their order unchanged matters: the open-link check comes before the mode conflict, as it does now. The baud rate (refuseBaud) and wifi mode (wifiModeChanged) get the same treatment in their own files. The CIPSTO range of 0 to 7200 has to carry into its table entry.

The tricky spot is the autoConnect type. It becomes an int in Flash so the table can drive it, and every caller that treats it as a bool needs checking. Also, reboot() runs run_ = {} after dropQueuedAfter and releaseNetwork but before it schedules the rejoin. That order has to stay, or the fresh pendingJoin would be wiped.

Tests should pin the behaviour down. CIPMUX=0 with the server on still errors, and CIPMUX with an open link still says "link is builded". CIPMODE=1 under mux still errors, and the CIPSTO query still reports 180 after a reboot. After AT+RST and after AT+RESTORE, runtimeAsAfterReset() holds even when a send or transparent session was in progress. Flash values such as the AP IP should survive AT+RST but be restored by AT+RESTORE.